In the spar window, typing an inch fraction such as "1 1/2" key by key does not work. The first "/" brings up a message box, and the keys typed after it are lost. The same trouble is likely in the other length boxes. Typing should never be interrupted. Every accepted key should stay in the box, and the spar stored should be the one meant. A text that cannot be read should be reported in place of the hint and in the box's tip. Apply should then store nothing, without a message box, and Cancel should still close. The comma should also be accepted as a decimal separator.

Today the spar window's boxes check their text while it is being typed, and a half-typed inch length gets refused. "1 1/" is not yet a length, so the first "/" raises a modal message box. That box takes the focus, and the keys that follow go to it instead of the width box, so the user ends up with a truncated fraction. The current tests never catch this because they set whole texts with setText or Retype on texts that read cleanly. The comma is also treated as a refused character everywhere: the tests use "1,5" as their example of something a paste, a drop or a file can carry in that the keys would block.

The cause is that a reading error is reported modally and too early. While the user is typing, the text is still a draft. I want nothing modal to appear while typing or on Apply. When the text cannot be read, the window's Warning label should show it in place of the hint, in the form Message 24, then the quoted text, then a newline, then Messages 25 and 26. The box's KeyFilter tip should carry the same text, and when the box reads again the tip should go back to plain Messages 25 and 26. I could keep a message box and only move it to Apply time. I am not taking that road. The hole, square and oblique-rib windows are to refuse unreadable text without a message box, and the defaults window is to reuse the same unreadable-text wording. One quiet way of reporting across all the windows is more coherent than a box in one place and a label in another.

The edge cases follow from the inch reader. I need the forms "1 1/2", "1.1/2" and "1-1/2" to read the same, as 38.1 mm, while the text is stored exactly as typed. "1/4" must give 6.35 mm. "1 1/0" is a division by zero and must be unreadable. When Apply meets unreadable text it must leave the previous spar untouched, so the width text stays "1-1/2". After a backspace and a "2", the warning must no longer mention "1 1/". Cancel must close the window even while the text is bad, because Cancel stores nothing and has nothing to check.

Accepting the comma and the space as box characters changes the refused-character examples. In this test the position box now refuses "/" instead of the comma. The drop uses "1x5", and the file-loaded height becomes "1x5", which can still be edited down to "1x". Since "1x" no longer reads, Apply would now store nothing, so I reset the height to "1" before the Apply that follows. The test needs the keyfilter header so it can find the KeyFilter child of the width box and read its TipText.

Other places have to move along with this. The KeyFilter's allowed set and its refusal message now include comma and space, which the input-window test pins. ReadKerf accepts "0,15", trims spaces and rejects "1,2,3". The defaults window's malformed-length text comes from the shared UnreadableText helper. The hole, square and oblique-rib windows get the same refusal without a message box.

The new test should pin several things. Each of the three width spellings survives key-by-key typing unchanged. No message is ever recorded. The stored millimetres are 38.1 for the width and 6.35 for the height, and the stored text is verbatim. The warning text and the tip text match exactly. Apply with "1 1/0" keeps the earlier value. The warning clears once the text is fixed, and Cancel still hides the window.